The soak harness for the designer keeps its temporary home and its list of board files in standard-library and POSIX code. It removes the home directory itself and builds paths with std::filesystem. The harness should use Qt's own types throughout, so that its temporary home cleans itself up. This designer soak driver has to keep compiling and running against it.

The designer soak main hands soak::main a std::vector<std::string> of board names: alvor1, alvor57, brenno33, brenno120, demogame and made. The shared harness then copies each shipped board it can find into a per-process directory and offers the copies in file dialogs. I am moving that harness to QTemporaryDir and QDir, and its files parameter becomes a QStringList. So this caller has to pass a QStringList built from the same six names. Converting back and forth at the boundary would gain nothing. The harness then offers every name at home.filePath(name).

A name that is not shipped makes QFile::copy fail. Such a name is still offered as a path to save under. I am also adding to the comment that these boards have whole borders, since check() probably depends on that.

No new test is needed. The soak run itself should still reach at least one step and exit 0.